Today `PhysicsWorld::step` integrates the bodies in place before it runs the broad phase. If the step is stopped partway, either by an interrupt while pairs are being found or by a failed allocation, the world keeps bodies that have already moved but has no pair result for that move. A step that does not finish should leave the world exactly as it was, so the caller can retry or go on from a consistent state.

`integrate_all` currently takes one mutable span and calls `RigidBody::integrate` on each body in place. It does this either serially through `integrate_range` or, above `kGrain` bodies and while the pool has not been lost after a fork, through `tbb::parallel_for` with a simple partitioner. Because the update is in place, `bodies_` has already changed by the time `broad_phase_.find_pairs` runs. I want the broad phase to poll for interrupts, since bodies piled into a few cells make a query long, and then a throw from there would leave the world half-stepped. So I'm changing `integrate_all` to read from a const `in` span and write into an `out` span of the same size. `integrate_range` takes raw pointers and a count, copies each body, and integrates the copy. The parallel lambda offsets both pointers by `r.begin()`, so each slot of `out` is still written by exactly one task. The serial fallback keeps its condition but now writes into `out` as well.

I'm writing into a new member, `stepped_`, rather than a copy of the whole vector, because `bodies_.swap(stepped_)` after `find_pairs` is cheap and does not throw. The resize comes first, so a failed allocation also leaves `bodies_` untouched. The header comment and declaration need updating to match. A test should have the interrupt hook fire during the broad phase, check that every position is unchanged, and then check that a retried step gives the full pair count and the expected y position.